The list-control sources don't match the project's formatting style. Namespace closing braces have no trailing comment, and the DisplayItem overrides wrap at a narrower width than the configured line limit. Reformat them to the style so that future diffs show only real changes.

This header forward-declares COleDateTime in vantor::dao and CKVONote in kvo, and it closes both namespaces with a bare brace. The DisplayItem override is split across two lines even though it fits within the wider column limit the style now uses. The other list controls (the pick, part, note and tree controls and CKVOListCtrl) have the same wrapped DisplayItem declarations and definitions. Some of them also have the reverse problem: statements longer than the limit, such as the box.line calls with DrawXMarker. So I run the formatter over all of them at once rather than hand-editing one file, which keeps them consistent.

Nothing about behaviour changes. The signatures keep the same parameters, const qualifiers and override, and the only new text is the namespace comments. The check is that the project still builds and that a second formatter pass leaves these files unchanged.